The "Invalid sensor name" message no longer matches what the settings dialog rejects. Names containing ".." or invisible characters are also refused, but the message does not say so. Users cannot tell why their name was refused. The text should list every rule that applies.

The `settings-sensor-name-invalid` entry in `programBoxes()` builds a `settingsBox` titled "Invalid sensor name". Its `settingsText` says a name must not be empty, start with ".", or hold "/", "\", ";" or control characters. The sensor name check probably now also rejects ".." anywhere in the name and invisible characters. I still need to look at the validation code to confirm exactly what it refuses. Until the message matches, a user who enters such a name gets an explanation that gives no reason for the rejection.

I am only rewording the string, not restructuring the dialog. I am adding ".." to the list of forbidden sequences and changing "control characters" to "control or invisible characters". The "will not be saved" sentence stays as it is. I have to keep the C++ escaping correct across the split literal, especially the backslash entry. Any translation files or tests that compare this exact text need updating too. A test should pin the new wording and check that it names each rule the validator enforces.